The picture plan's messages stay in English even when the app runs in another language. This covers the crop error when too little picture is left, the description words ("deinterlaced to", "bars above and below", "bars left and right", the steady frame-rate note) and the errors for bad --max-size, --height and --crop values. The rest of the interface is being made translatable, so these strings should reach translators and show in the user's language. The English output must stay exactly as it is today when no translation is loaded.

This code builds the picture plan in a few places. `prepare` works out the cropped size and sets `prepared.problem` when the crop leaves less than `kMinCroppedSide` on a side. `mp4Picture` and `dvdPicture` assemble `plan.description` from word fragments. `readPictureWords` checks the --max-size, --height and --crop arguments and writes a message to `*error`. Every one of these human-readable strings is a `QStringLiteral`, so lupdate never sees it and no translator can touch it. The dialog's picture box and the probe and subtitle code are being made translatable at the same time, and this file would be left as an English island.

These are free functions with no QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "Picture", on each sentence or fragment. lupdate picks these up as long as the context and the source are literals. The subtitle and probe code go further, with a `said(...)` pair that keeps the English text for the log next to the shown text. I don't think that is needed here. As far as I can tell these strings feed a description or an error that the caller shows, and this file doesn't log them itself. Still, I should look at where `prepared.problem` and the `readPictureWords` error end up, in case one is logged and should stay English.

Some strings stay untranslated on purpose: pure layout such as "%1x%2, %3", "%1x%2 (%3)%4, %5%6%7", the ", " joiners and every ffmpeg filter string (pad, setdar). Those are formatting or machine input, not prose. The option names --max-size, --height and --crop sit inside the translated messages because the message explains how to use them. Translators need to leave those tokens, and examples like 1280x720 and TOP:BOTTOM:LEFT:RIGHT, as they are, which a translator comment could point out.

"deinterlaced to " is the awkward one. It is a fragment with a trailing space, glued in front of `scanWords(plan.output)`, and it appears in both `mp4Picture` and `dvdPicture`. Using the same context and source text in both means translators see it once. The trailing space has to survive translation or the words run together. A whole-sentence rewrite would read better for translators, but `scanWords` would probably need its own translation too, which I'd still have to check. I'll keep the fragment so the English output doesn't change. The same goes for "bars above and below" and "bars left and right", which are later prefixed with ", ".

The `.arg` chains stay as they are, including the frame rate, which is still formatted with `QString::number(..., 'f', 2)`. The placeholders %1 to %6 in the crop message have to stay in translations. The file gains `<QCoreApplication>`. Outside this file, the translation sources need regenerating so the "Picture" context appears. The picture box now uses `tr()` under its own class context, and its choice values such as "1280x720", "auto" and "none" stay literal because `readPictureWords` parses them.

For tests, I want to pin down that with no translator installed, every message and description comes out byte for byte the same as before. Examples are the crop error text with its numbers, "bars above and below" in a DVD description, the "deinterlaced to " prefix with its space, and the three argument errors quoting the bad value. A second check could load a small test translation for the "Picture" context and confirm that a description picks it up while the filter strings stay unchanged.